The fake audio output used in tests can only simulate a server that is down or devices that are lost. It cannot simulate a server that stops taking sound for a while and keeps the stream open. I want tests to be able to show that the reported position holds still while the server is stalled and moves on again afterwards.

Today FakeOutput::Run consumes written frames whenever the output is not paused, has frames left to play, and time has moved past m_last. The only server-wide faults are g_serverDown and g_losses, and both drop or refuse outputs. No state exists in which the output stays open but takes nothing. I'll add a namespace-level atomic flag next to the others and a static setter, SetStalled. Run will then take the same early return as a paused output, advancing m_last to now without consuming anything. That early return matters: if time passed during the stall were made up later, the position would jump ahead when the server goes on. I'm applying the stall only to kWithFaults outputs, so the other kinds of fake output keep their current behaviour.

The test fixture's TearDown must clear the stall so it cannot leak into later tests. The new test should use some extra delay and play until the position reaches 80. Then, while stalled, it should check that the position never goes past 100, never goes backwards, and is already standing still partway through the stall. After the stall it should check that the position goes on from the held value, ends exactly 100 frames further, and that the output is not reported as playing silently.